The fuzz target for the request report says more than it needs to. A fixed-size struct, two named constants and a separate write helper spread one small idea over several places: write each of the five tables under its own empty header with the input's record bytes, open it, and build the report. The target should be short enough to read at a glance and check against the report's inputs. It must still give the same coverage: the same choices drawn from the input, the same window values, some tables closed, and the same checks on the report.

Today the target builds, once, an array of five `Template` values. Each holds the table's path, its empty header up to the header length in bytes 8–9, and the record length from bytes 10–11. The table names sit in `kTables` and the split byte in `kSeparator`. For each input, `writeTable` copies the header, puts the count of whole records into bytes 4–7 one byte at a time, appends the records and a 0x1A, and writes the file. Then the loop opens each table as a `Recordset`, closes the ones picked by bits of `leftOut`, and calls `RequestReport::build` through a named `shown` lambda.

Nothing here is wrong in what it checks. It is just long for what it does. The record length is only needed to divide the input into a count, so it does not need its own field. The path and header fit in a pair. I plan to hold the templates as a `QList` of path/header pairs and read the little-endian fields with `qFromLittleEndian<quint16>` at the offsets the code already uses. The count goes in with `qToLittleEndian` at offset 4, not with the shift loop. The five table names can go inline in the one loop that reads them. The split byte can be written as 0x1E where it is used, since it has no other use.

I considered keeping `writeTable` as a helper and only trimming the struct. But its body becomes three lines once the endian helpers do the byte work. Keeping it inline in the per-table loop puts the one rule the target relies on beside the open that depends on it: the count must be the whole records in the bytes, with any partial record left after them. I'll add a short comment there saying so.

Two edge cases deserve care. The division by the record length runs on every input. I'll wrap it in `std::max(1, …)` so a zero in the header can never become a division by zero inside the harness. The header itself comes from the engine's own empty tables, so this is a guard, not a path I expect to hit. Also, `QDir().mkpath` can throw no `StoreError`, but moving it inside the `try` keeps the setup steps together under the one `broken` message.

Other things stay the same: the head bytes still choose `opcDT`, `direct`, `tExportacion`, `appendix8` and `annexB`, and the lines after byte 8 still fill the window. `choice(7)` still picks which tables to close, read in place of the `leftOut` variable. The window loop can use an if-with-initializer, and the lookup lambda can go straight into `build`. The support header is turning into inline functions (`scratchFolder` now returns a `QString` by value), and the target uses it the same way. I'll still check that every other fuzz target builds against that header without its old source file.

For testing, the existing invariants are what matter, and they must keep holding: a table written under its own header with a matching count always opens, so `DbfTable::open` never throws, and a report whose outcome is not `Built` carries no text. The centred ranges must keep passing the check that follows. I'd run the target over its current corpus and confirm that no input that passed before now aborts. I'd also try a few hand-made inputs with a trailing partial record and with all five close bits set, to see that the count and the closed-set handling did not change.